Scripted (late-bound) callers of StartQuorvane on QVClientStartQuorvane currently go through a separate private entry point that takes the settings as a generic automation object. It should reach the same StartQuorvane that compiled callers use, so there is only one implementation to keep correct.

Right now the automation member table binds the "StartQuorvane" name to StartQuorvaneLateBound. That method takes a shared_ptr to platform::automation::Dispatch plus six strings by value. Its body ignores every argument and returns 0. The public StartQuorvane, which takes a const QVClientParms& and string references, is a separate function with its own body. Keeping two entry points means the late-bound one can quietly drift from the real one. The only reason it exists is to accept an untyped object, and the member-table binder can probably marshal a QVClientParms argument directly. I'll check that it handles a class-typed parameter and const std::string& parameters before relying on it.

So I'll delete StartQuorvaneLateBound and its definition and bind Method<&C::StartQuorvane> under the same "StartQuorvane" name. The header then no longer needs <memory> or dispatch.h. The source file probably needs client_parms.h so the binder sees the complete QVClientParms type. A test should invoke "StartQuorvane" by name with a QVClientParms object and six strings and confirm the call reaches StartQuorvane.